The import subcommand of the command-line tool gives almost no feedback. When a return file has been processed, all it prints is a single line to stderr saying the import finished and where the result file is. An operator cannot tell how many instalments were discounted in full or only in part, how many were refused for lack of margin or for want of a free slot, which lines referred to servers missing or inactive that month, or what the total discounted was. Operators also want to be able to rehearse an import against the real database, producing the result file and report without any instalment being written to the database. This is needed to check a return file before committing to it.

Today the action registered by RegistrarImportar forwards the options through Host(...) to ImportarArquivo and then prints one fixed line to stderr naming o->resultado. ImportarArquivo has the same signature the host application calls, which takes seven strings and returns nothing useful. So the CLI has no channel back from the import. Whatever the import learns about counts, misses and totals stays inside it.

I don't want to change that entry point's signature, because the host calls it as-is. The least intrusive channel I can see is environment variables read by the import. KAVLO_RESUMO names a file where the import writes a key=value summary. KAVLO_PROGRESSO says whether to draw progress, set from isatty(STDERR_FILENO) so redirected output stays clean. KAVLO_SIMULAR_IMPORTACAO asks it to roll back the postings. The import side that honours these still needs a look and will probably need changes: it has to write the summary keys and respect the simulation switch by undoing the database writes while still writing the result file and the report. Setting these in the process environment leaks into anything else that reads it. I therefore wrap each one in a small RAII class, VariavelDaChamada, that remembers the previous value or its absence and restores it or unsets it on destruction. It is non-copyable so the restore can't run twice.

The summary file goes in temp_directory_path with a random_device number in its name, so concurrent runs don't collide. A local struct deletes it on scope exit with an error_code overload, so cleanup never throws. If the import never writes the file, LerResumo just yields an empty Resumo. Its operator[] returns "0" for missing keys, so the printout degrades to zeros rather than failing. Lines without '=' are skipped. The keys nao_encontrada and inativa can repeat, so they are collected into vectors. Every other key is last-wins in a map.

MostrarResumo prints to stdout instead of the old stderr, because this is now the command's real output. It opens with a different headline when simulacao is "1", stating that nothing was written to the database, and it phrases the full-discount count as "que seriam" in that mode. It then shows the lines read and the detail lines, the full, partial, no-margin and no-slot counts, and the not-found and inactive lines with their counts. ListarLinhas splits each entry at the first space into a line number and the rest. An entry without a space prints an empty remainder instead of misreading npos. After that come the total, the result path and the report path, read with count/at so a missing path prints empty and not "0".

The new --simular flag is an add_flag on the Opcoes struct, defaulting to false. Its help text spells out that the result file and report are still written.

Tests should pin down the whole run through the host entry point, with a real return file and a payroll database covering margin, slots, inactive and missing servers. They should check the result file, the report and the rows afterwards, and that with simulation on the rows are unchanged. They should also confirm the three variables are restored after the call, and that the summary file is gone afterwards. A server-backed variant reached as localhost: plus a path is worth having, skipped when nothing answers.